Starting the program is meant to be fast, but the single-instance check pulls in Qt's networking library at every start only to listen for, and send, a one-line activation request over a local socket. That library should not have to be loaded before the window appears. The behaviour must stay as it is: a second start still hands its activation token to the running copy and exits, and only the same user may connect. In addition, a copy that ends should remove its socket file before it gives up the lock, and a peer that connects and stays silent must not hold up anyone else.

Today SingleInstance listens with a QLocalServer set to UserAccessOption. A second start calls askRunningCopy, which loops making a QLocalSocket, waits up to 200 ms to connect, writes the request and waits for it to go out. On the receiving side acceptConnection takes the pending sockets and buffers each one's readyRead data into lines. It feeds each line to activationToken and emits activationRequested for each token, and it aborts a socket whose unfinished line grows past kMaxActivationRequest. All of that works. The cost is that QLocalServer and QLocalSocket live in QtNetwork, so the library is loaded at every start for a few bytes of traffic.

I plan to do it with plain AF_UNIX stream sockets and a QSocketNotifier, which QtCore already offers. The listener is a non-blocking socket bound to the same path and watched by a notifier whose activation calls acceptConnection. That function runs accept4 until it has nothing left and retries on EINTR. Each accepted fd goes to a small per-connection object with its own read notifier. It reads until EAGAIN, splits the data into lines the way the old lambda did, keeps the same size cap and closes on EOF or error. I could keep QLocalSocket only on the sending side, but that would still load the library, so the sender becomes a blocking connect and send. SO_SNDTIMEO is set to 200 ms, which bounds both a connect to a copy too busy to accept and the write. I send with MSG_NOSIGNAL so that a copy that has died does not bring a SIGPIPE. The outer retry loop with its 50 ms sleep stays as it is.

QLocalServer probably took care of access by itself, so I have to do that myself. I set the umask to 0077 around bind so that the socket file gets no bits for group or others, and I restore it at once. Before binding I unlink any stale file, which is fine because listen runs only once we hold the lock. sun_path has a fixed size, so a path that does not fit means we do not listen at all and the sender just reports failure. In the per-peer handler I collect the tokens during the read and emit them only afterwards. When the connection has ended, the peer first turns off its notifier and schedules its own deletion. That way nothing the slot does can run into a half-torn-down reader, and the fd is closed in the destructor.

Shutdown order matters too. The QLocalServer was a child object, so it was probably cleaned up only after the destructor body had already unlinked and released the lock. A new copy could take the lock and bind in that gap, and then have its file removed by the old one. I will make the destructor delete the notifier, close the listening fd and unlink the socket path first, while the lock is still held, and only then release the lock.

In the header I replace the QLocalServer pointer with a server fd and a QSocketNotifier pointer, and I note in its comment that no networking library is needed at start. The build setup will probably still link QtNetwork for the tests, which use QLocalSocket as a client, but the program itself should no longer need it. That still needs checking.

The tests should pin several things. The socket file exists, is a socket and has no mode bits under 077. A peer that connects and sends nothing does not stop a second start from reaching the first, and that silent peer stays connected afterwards. After a SingleInstance is destroyed its socket file is gone. The existing flood test, where an over-long line gets the connection dropped with no activation, must still pass.